When files are renamed from the date a picture was taken, the name comes out shifted by the local time-zone offset: it should carry the time exactly as the camera's clock read it. The preview also gives no sign of which date each name was built from, or why an item got no date at all. Picture dates should be read in a few batches before any names are made, not one file at a time. When two items get the same compact time, the duplicate number runs straight into the time digits and should be kept visibly apart.

Today every date goes through one route. ItemTime yields seconds for the item, and MakeDateText always turns them into calendar fields with clock.toLocal before formatting the date and time patterns. That is right for file times, which are real instants. The picture-date source now documents that its value is the camera's clock reading counted as if in UTC, so that Platform::WallClockTime gives the digits back. Passing it through toLocal therefore moves the hours by the zone offset. I could instead have the source turn the reading into a true instant, but a camera records no zone, so there is nothing to convert with. So I add CalendarTime, which uses WallClockTime when dateSource is PictureTakenDate and clock.toLocal otherwise.

I also want the preview to show what each name was made from. To avoid converting twice, I split the formatting out of MakeDateText into FormatDate(const std::tm&). MakeDateText keeps its signature and still returns nothing when the time is missing or cannot be converted. Transform works out the calendar time once. It sets the part only when that time exists, and always calls ShowNamedFrom with NamedFrom. For picture dates NamedFrom hands over PictureDateValue(item), which probably reports the tag group and name, or a reason such as a missing date or exiftool. For file dates it shows "%Y-%m-%d %H:%M:%S", or "no date" when there is no calendar time. An item without a date keeps its old part, but its row still explains why.

Fetching picture dates item by item is slow. I override Prepare and call PrefetchMetadata on the list only when the source is the picture date, so file-date runs start no metadata reads they don't need.

For duplicates, CExecute::ApplyChoice now puts duplicateSeparator between the part and the counter. In the constructor I set it to "_" when timeFormat is at or past kFirstCompactTimeFormat and TimePattern resolves it, so a counter cannot be read as more time digits. Other formats keep whatever default the base class has; I should check that its default is empty, so their naming stays as it was.

Tests should cover the following. A picture date in a non-UTC zone should produce the camera's digits, while a file date under the same injected DateClock should still be localised. The named-from text should be right for a file date, for a missing date ("no date"), and for a picture date. An item whose time cannot be converted should keep its part. Prepare should prefetch only for the picture-date source. A duplicate under a compact time format should get an underscore before its number, and one under a non-compact format should not.